The SitesProcess FindsItsCorpusBesideItself test fails in AddressSanitizer builds. It checks that the qelvora-sites binary embeds neither the source nor the build directory path, but sanitized binaries always carry full source paths. Sanitizer builds are never installed, so the check should apply only to normal builds.

The test copies the program and its data into a fake install tree under top. It then reads QELVORA_SITES_PROGRAM as raw bytes and asserts that neither QELVORA_SOURCE_DIR nor QELVORA_BINARY_DIR, each followed by a slash, appears anywhere in it. Under AddressSanitizer the runtime's reports name source files by their full paths, so those strings end up in the binary. The assertion then fails even though nothing about the installed layout is wrong. Because a sanitized build is never installed, the path-embedding check has nothing to guard there.

I'll wrap only the binary read and its two EXPECT_FALSE lines in a check on __SANITIZE_ADDRESS__, with a comment explaining why. The rest of the test, the copying and the loop that runs both the original and the copied program, keeps running under the sanitizer. I'd rather not drop the whole test or strip paths from the sanitized build, since running the copied binary from elsewhere is still worth testing there. Clang may not define __SANITIZE_ADDRESS__ and may only report it through __has_feature, so that probably needs a look.